The `tune` check collects every node-hour of the sweep before it counts the tuning surface, so its memory grows with the length of the range and with the number of nodes. It should count the surface as the rows arrive, with memory that does not grow with the node-hours, and give the same output as now.

Right now runTuneCheck hands DataCheck::run a writer that receives a full LadderResult. It then builds a TuningSurface from that result and occurrencesUpTo. The whole cells list and the counts table sit in memory until the surface is built. Over a long range that is the cost. The surface itself only needs, for each threshold and occurrences value, a few numbers per device and per hour. So I fold the counting into a SurfaceCounter that is fed one cell and its counts row at a time. It is built from the settings' countedLadder(), occurrencesUpTo and monitoredHours(). The check then switches to DataCheck::stream, which probably needs adding beside run: one callback for each row, and a writer that gets only the device once reading ends. TuningSurface takes the counter in its constructor.

I keep the LadderResult path by replaying a result through a counter, so both routes share one counting rule. The bench's tuneOnce moves to the streaming form as well and counts the rows itself. The test has to pin that the streamed surface equals the hand count and the buffered surface, cell by cell and in mostSamplesInAnHour. It should also check that sampledReports agree.